When the window is resized, the artboard fits the page only until the first fit happens, then stops. The page should stay fitted as the window grows or shrinks, until the person zooms or pans, and a later explicit "fit page" should resume that behaviour.

Today the artboard keeps a `fitted_` flag that starts false. `resizeEvent` calls `FitPage()` only while that flag is false, and `FitPage()` sets it true. So the page is fitted on the first resize with a real size and never again. Later window resizes leave the page off-centre or clipped, even if the person never touched the view. The flag records "has fitted once" when what matters is "the person still wants the page fitted".

I am replacing it with `autoFit_`, starting true. `FitPage()` sets it true again, so an explicit fit turns auto-fitting back on. `SetZoom` clears it, and that covers `ZoomIn` and `ZoomOut`, and probably wheel zoom if that goes through `SetZoom`, which needs a look. The pan branch of `mouseMoveEvent` clears it too. `FitPage` itself probably sets the zoom directly, not through `SetZoom`, or it would clear its own flag; that also needs a check. The resize guard stays: `width()` and `height()` must both be above zero. Tests should pin down that resizing after a fit refits, and that resizing after a zoom or a pan does not.